Reading the board name, sysop name and start date out of SYSDAT1.DAT is copied in both the real reader and the fuzz harness. The helper it uses is named as if it only reads user records. The test-board generator also hardcodes SYSDAT1.DAT offsets. All three should share one definition of where these fields are and how they are read, so they cannot drift apart.

Today read_sysdat and the fuzzer each fill bbs_name, sysop_name and start_date on the summary. They do it with the same three lines calling common::user_text on the sysdat image. That helper is a plain bounded text read: bytes up to the first NUL, at most width - 1 of them, never past the field. Nothing about it is specific to USERS.DAT, yet the name says it is. Meanwhile mkboard writes SYSDAT1.DAT with raw offsets and no tie to the sysdat offset constants BOARDSUM reads.

I want one boardsum function that takes the board texts from a sysdat_image into a board_summary. read_sysdat and the fuzz harness will both call it, so the fuzzer exercises exactly the production path. I will also rename user_text to field_text and update its comment to cover both record kinds. That means changing every caller, including user_view's accessors and the sort comparer's same_value. For mkboard, I will put each field at the boardsum::sysdat offsets. Its literal offsets 0 and 41 probably already match, but this needs a check.

A test should pin three cases: a name that fills the whole field yields width - 1 bytes, a NUL-terminated name stops at the NUL, and a generated board round-trips its names and date through the shared function.